Two SMS sender tests each build the same call-out subsystem by hand. Both spell out the settings, the simulated telephony, the no-companions partner, the recording host, the no-email and no-voice-menu stubs, the subsystem itself, and the window creation. That is eight lines copied between the two. When the subsystem's constructor or its device parts change, both tests have to be edited in step, and the copy hides what each test actually checks. The setup should be written once and shared by both tests, and each test should still behave exactly as it does today.

Today OutcomeReachesTheCallOutWindowsList and PhoneRepliesReachTheCallOutWindowsList each declare ViewerSettings, SimulatedTelephony, NoCompanions, test::RecordingHost, NoCallOutEmail and NoVoiceMenu as locals. Each then constructs a CallOutSubsystem from CallOutDeviceParts on the fixture's clock and dir and calls CreateAlarmctr1. The first test goes on to use host, toggling host.Visible and checking the window. The second only uses callOut and its Engine.

I want a small rig struct that owns those parts and the subsystem, taking the fixture's ManualClock and directory. A helper on the fixture could also work, but returning a subsystem that holds references to parts would mean the parts have to live somewhere. A struct that owns everything together keeps their lifetimes tied, and it suits other tests too. The one hazard is member order. The subsystem is built in the member initializer list from references to settings, sim, partners, host, email and menu, so those members must be declared before callOut. Otherwise it would be handed references to members that are not constructed yet. So I put callOut last and call CreateAlarmctr1 in the constructor body, after everything exists. The rig is also not meant to be copied or moved, since its subsystem refers into its own members. I only ever construct it in place.

In each test I bind local references, callOut to rig.callOut and, in the first test, host to rig.host. That keeps the rest of each test body as it is and makes the change purely structural. StartPhone("ok") still runs before the rig is made, as it does now. The ordering matters because the subsystem's SMS tests go to the fake phone.

No behaviour should change, so no new test is needed. The two existing tests pinning down the "SMS sent!" and "Failed at 00" outcomes, the PlayRecNo check and the window visibility must still pass unchanged. If they do, the rig reproduces the old setup faithfully.